Some lines in the list widget source are not in the layout the project's automatic formatter would produce. Two multi-line statements are wrapped early, well before the column limit. Running the formatter across the tree produces noise in this file. The file should match the formatter's output so later real changes show up cleanly in review.

In CListWidget::slotPopupScaleGrid, the connect from zoomPopup's hideEventSignal to AweasomePushButton::leaveEventWrapper breaks after the receiver. In dropEvent, the QMessageBox constructor puts its question text on a line of its own. Both statements would fit more per line. The formatter packs arguments up to the column limit, so it rewraps these and the file never comes out clean. The same rewrap is happening in the other sources, such as the test files and the MyTableWidgetItem header. That points to one formatting pass over the codebase rather than separate edits.

The fix is whitespace only. Arguments, their order, Qt::UniqueConnection and the message text all stay exactly as they are, so behaviour does not change. Rather than hand-tuning line breaks, I will let the formatter decide the wrapping, so the result stays stable on later runs. No new test is needed. Building, running the existing tests and running the formatter again with no resulting edits should confirm it.